The X-macro table of D2XX entry points in this header does not match what the project's code formatter produces. One backslash continuation is one column out of line with the rest, the `FT_HANDLE*` pointer in `FT_OpenEx` is spaced differently from how the formatter lays it out inside the macro, and the `FT_SetDataCharacteristics` entry is wrapped by hand. As a result the header fails formatting checks and shows churn whenever someone reformats. The header should be brought to formatter-clean output with no change in behaviour.

`TARVEX_D2XX_ENTRY_POINTS(X)` lists each entry point as `X(name, (parameter list))` in storage order, with trailing backslashes aligned into one column. The `#define` line's backslash sits one column further right than the others. Inside the macro, the formatter sees `FT_HANDLE* handle` in the `FT_OpenEx` entry as something it may treat as a multiplication and wants `FT_HANDLE * handle`. The `FT_SetDataCharacteristics` entry breaks its parameter list partway through, but the formatter prefers to put the whole parenthesised list on its own continuation line. Nothing here is a compile problem. It is purely layout drift from what the formatter emits.

The plan is to take the formatter's output exactly rather than hand-tuning. That includes accepting the odd-looking `FT_HANDLE * handle`, since hand-fixing it would just fail the check again. `FT_Open` keeps `FT_HANDLE* handle`; I'll leave that alone, because the formatter evidently doesn't flag it. Token order, entry order and parameter names stay the same, so every expansion of the macro, whether for declarations, function-pointer storage or lookup, is unchanged. The check is that the build still succeeds and that running the formatter over the file produces no further changes. No behavioural test is needed.